A quote shown right after startup doesn't appear straight away. It is held back until the app learns what kind of tray the desktop has. If that answer comes late or never comes, the first quote is late or lost, and a newer quote replaces it. Quotes should appear at once from startup, still escaped correctly for a markup notification server.

Today `Notifier::show` checks `trayWatcher->known()`. While it is false, the quote is parked in `waiting`, because an unknown tray might mean a markup server getting unescaped text. The constructor connects `TrayWatcher::changed` to `showWaiting`, and `showWaiting` also bails out while `known()` is false. So the first quote depends entirely on that signal arriving, and a second quote before then simply overwrites the first. The root cause is that the watcher can't say what it is dealing with when it is built. I am giving `TrayWatcher` the tray icon at construction in the main window. That way `dbus()` and `available()` can probably answer correctly from the start, instead of waiting for a change to arrive. I still need to check that this holds in the watcher itself.

With that in place, the `known()` guard in `show`, the check in `showWaiting`, and the connection to `changed` serve no purpose, so they go. I'm not keeping a deferred path "just in case", because it would bring back the lost-quote problem. `waiting` stays in use for the cases where the server is still being asked or a notification is already up. A test should show a quote immediately after constructing `Notifier` and check that it takes the tray or D-Bus route at once. It should also check that quotes are still queued only while `server` is `Server::Asking` or `notifying` is set.